The mesh-to-scene drawing code, its header, and the related mesh and displacement tests and kernels are wrapped to an older, narrower column limit. They no longer match the project's current formatter settings, which allow a wider line. Every time someone runs the formatter on these files, unrelated reflow gets mixed into their real edits. These files should be brought into line with the current format so that later reviews only show meaningful changes. Behaviour must not change.

Right now `drawVertexRun` has its signature split over two lines, both in the source file and in the header declaration. The small helpers `at` and `MeshToScene::mesh` are spread over three lines each. In `drawPass`, the `meshVertexTotal` call and the negative-count/total bounds check are wrapped earlier than the configured limit allows. All of this fits comfortably on fewer lines at the wider width, and the formatter would produce the joined forms anyway. The cleanest fix is to run the formatter over these files rather than hand-edit selected spots, so the result stays stable on re-runs.

The formatter also touches the neighbouring files. The mesh tests get their `using testing::` declarations sorted alphabetically: `rowName`/`rowNames` move after `FixedMesh`, and `setVec3f` moves before `setVec3i`. Long aggregate initialisers in the transform cases are broken one field per line. Some long `expectCorners` and `EXPECT_EQ` calls get re-wrapped. In the AVX2 displacement code, a few lines that were over the limit get split. I'm accepting the tool's output as-is rather than fighting it with clang-format off markers. None of this alters tokens or order of evaluation. The bounds check in `drawPass` still rejects any negative count or a total above `data.vertices.size()`.

There is nothing new to test. The existing mesh primitive, transform and displacement tests should pass unchanged, and that is the check that nothing moved but whitespace and the order of the `using` declarations. I'd also confirm that a second formatter run produces no further edits, and that the build is clean for both the AVX2 and the header-consumer translation units.